In the pending-items panel (我的事务), pressing Tab should follow the panel's reading order: through its module links first, then to the close mark. Keyboard users should not land on the close mark before they have passed the links. The main-window keyboard walk test should hold this order.

The keyboard walk test in TestMainWindow::keyboardWalksEveryPanel already checks that every visible, enabled, tab-focusable control without a focus proxy is reached. It says nothing about the order they are reached in. In PendingPanel::buildContents the module links are created after the close mark, so the default tab chain probably visits the close mark first. That is the reverse of how the panel reads. The fix belongs in the panel: after the links are built, I call QWidget::setTabOrder from the last entry of m_moduleLinks to closeMark(). That puts the close mark after the links. It is guarded on closeMark() being non-null. I also need to confirm that m_moduleLinks is never empty at that point, because constLast on an empty list is not valid.

In the test, for menu entry 1 I cast the panel to kit::Panel and find the close mark's index in the reached sequence, requiring it to be present. Then every enabled ClickLabel whose objectName matches ^Label7_ must appear before it. Disabled links are skipped because they are not reached at all. This needs the kit/Panel.h and QRegularExpression includes.